When the memo root is lost and two records point at the same memo value, salvage still guesses the memo block size. It weighs heavily whether the file ends exactly on a value. With only a few values, that guess can be wrong, and the rebuilt memo file is then written under a block size that misreads every value. In such cases salvage should refuse the memo file and ask for the block size, not write a guess. Tables with plenty of values should still recover their memo file byte for byte.

InferBlockSize sorts the memo references and collapses those with the same first_block and length. It then tries every block size from least to most and ranks them, first by whether the file ends with a value, then by how many values follow one another. A single best candidate is accepted, and ties are refused as ambiguous. When references are shared, one record's pointer has replaced another's, so the value it used to point at still lies in the file with nothing referencing it. That value may be the last one. The file's tail and the gaps around that value then go unexplained, so the end-of-file criterion carries little weight. With few values, a wrong size can come out alone on top.

I can detect sharing cheaply by comparing the count before and after the unique pass. Dropping the end-of-file criterion entirely when values are shared would throw away real evidence. Instead I keep the ranking and ask for corroboration. While scanning sizes I track which sizes have the most values following one another. When values are shared and no block size was given, I refuse in three cases: fewer than kValuesPastShared (8) distinct values remain, the winner has fewer than kValuesFollowingPastShared (1) following, or some other size has more values following than the winner. The refusal names the candidates, like the existing ambiguity message. A given block size bypasses all of this. Ties in the follows count are fine, because only the winner's count is compared with the maximum.

The measurement tool needs to count a memo file written under a different block size as WRONG. Comparing values offset by offset across two block sizes hides the fact that everything is misread. The caller probably appends the "; give --block-size" hint to the reason, and I should check that it does for this refusal too.

The shared-value test becomes a helper run over two shapes. With 40 records, the memo file must still come back identical to the original, with one shared value left for the fix. With 3 records, the table is salvaged but memo_written is false, no memo output exists, and memo_reason contains the block-size hint.